The erase and jump command checks in the command-unit tests live in their own data-driven test, and each row loops over four starting frame states internally. When one of those starting states fails, the report names only the command and value, not which leftover bytes broke it. The check also duplicates what the general frame-setter test already does for other commands. Erase and jump should be covered the same way as the other setters: every pairing of command, spin-box value and leftover frame contents should be its own named row, and the expected bytes should not change.

Today `eraseAndJump_data` lists nine rows, each with an erase-or-jump flag, a spin-box value and the expected four bytes. `eraseAndJump` then walks four "before" frames itself: all zeros, a leftover erase, a leftover jump and all FF. For each it builds an `APP_order_struct` with `frameFrom`, calls `CommandFrames::setErase` or `setJump`, and compares the frame's bytes. Because that walk happens inside a single row, a `QCOMPARE` failure stops the row at the first bad "before" and never says which one it was. It only shows the hex diff.

`frameSetters_data` already has the shape I want. Each row carries a setter, the bytes the frame starts from and the bytes expected after, and `frameSetters` applies one to the other. The register-write rows are built through the `registers` helper. So the cleanest route is to fold erase and jump into that table rather than teach the separate test to report its inner loop better. I can then drop both slot declarations and both functions. I'll build the setter with `setterOn<APP_order_struct>` so it produces a `FrameSetter` over the application frame type. I still need to check that `frameSetters` starts from the given bytes for whatever frame type the setter carries, and doesn't assume the register frame.

To avoid writing thirty-six rows by hand, I'll keep a small local table of (erase, value, expected) and an array of the four befores, and nest the loops. Each row gets a name from `QTest::addRow("%s %d after %s", ...)`, built from the command word, the value and the before bytes in spaced hex. Every name must be unique. The values differ within each command, "erase" and "jump" keep the shared 0, 5 and 99 rows apart, and the four befores are distinct, so every combination produces its own name.

One trap is the lambda. The row stores the setter and only runs it after the data function has returned, so it must capture `command` by value. A reference to the loop variable would dangle. Copying the small struct, with its `QByteArray`, is cheap.

The expected bytes stay exactly as they are. Erase writes A9 A9 9A and jump writes A8 A8 9B, each followed by the low byte of the value. The truncation rows still pin that down: 256 gives 00, 0x1FF gives FF and 0x180 gives 80, alongside the ordinary 0, 5 and 99. A short comment above the table should carry the point the old loop's comment made, that every byte is rewritten whatever the other command left.

After the change, what the tests must guarantee is unchanged. The whole frame is overwritten from each of the four starting states, including one left by the opposite command and one of all FF. Only the low byte of the spin-box value lands in the last position. Now each of those combinations passes or fails on its own named row, so a regression points straight at the starting state that exposed it.